Several window tests click the middle of a mark slot on a magnified square by working out the slot rectangle themselves, clicking its centre and running a frame. The same code is copied across files. I want the test window helper to offer one shared way to do this so the tests stay consistent and shorter.

At the moment GameWindow offers ClickBoard, MoveToBoard and ClickPercent. Each test that wants to hit a mark slot calls MarkSlotRect for the column, row and slot, takes the centre of the rectangle, passes it to ClickBoard and then runs one frame. That code appears as a lambda in the modifier-keys test, inside the screens fixture's ClickSlot and in the screen test's ClickSlot helper. The modifier-keys test includes board/board_render.h only for this. I'll add a static ClickSlot(column, row, slot) to GameWindow that does exactly these steps. The window file then includes board_render.h, and the modifier-keys test can drop that include.

The callers keep their own extra steps. The screens fixture still moves to the square and runs a frame first. The screen test still sends Shift before the click when asked. I'm keeping the trailing RunFrames(1) inside the helper so behaviour stays the same at every call site. The same kind of repetition shows up as RunFrames(1) followed by Capture(), which the screen test had wrapped in a local Drawn(). I'll move that into GameWindow as well so all the tests share it. The existing tests on slot clicks and captured frames already cover this. They should pass without any change to what they assert.